Once an optimisation run starts from the start dialog, the operator cannot stop it. Closing the dialog or pressing Esc is ignored until the search finishes, which at high quality levels can take a long time. Closing during a run should ask whether to stop. On yes, the run should end early, and the results found so far should be kept and shown as usual.

Today the header has TConfirm implementing only StepProgress from TProgressView, and the base gives no way to report a stop. QtServices::ProgressStep always returns true. closeEvent just ignores the close while running_ is set. RefreshNow pumps events with ExcludeUserInputEvents, so an Esc press never reaches the dialog during a run. I'll add a virtual StopRequested to TProgressView, defaulting to false. TConfirm overrides it to return a stopRequested_ member. ProgressStep returns the negation of that, so the run stops at its next step without needing a separate thread or a cancel API.

To let Esc through, RefreshNow has to process all events while running. That opens every window to input, so I'll install an application-wide event filter during the run. It swallows user input aimed at windows other than this dialog and the active modal question. Esc goes through keyPressEvent and calls close(). The question is not asked again once the operator agrees, and the flag is reset when the run ends. A test should cover the close button with yes, Esc with yes, and no. It should check that exactly one question is asked, that a yes stops after one layout, and that the main graph opens in every case.